Comparing two records by an index currently closes that index when the comparison finishes, even if it was already open beforehand. A caller that opened the index with GetIndex and keeps a reference to it loses that index behind its back. The reference goes stale, and the open-index count drops unexpectedly. CompareRecordsByIndex should only close an index it had to open itself. An index that was already open should stay open and usable.

CompareRecordsByIndex looks up the column count, calls GetIndex(indexId), and runs CompareKeys. It then calls CloseIndex(indexId) unconditionally, on the normal path and in the catch-all before rethrowing. That is fine when nobody else has the index open. But the existing test already opens the index with GetIndex first and still expects OpenIndexCount to be 0 afterwards. In other words, the comparison tears down an index that some caller may be holding across it. Any TSQLMemIndex& obtained before the call probably dangles afterwards. The fix is to check before GetIndex whether the index is already open, using FindOpenIndex(indexId) != nullptr. Then CloseIndex runs on both paths only when it wasn't. I prefer this to dropping the close entirely, because callers that never opened the index should still be left with nothing open. It also avoids adding reference counting, which the simple open/close pair doesn't have.

The test needs to pin down both halves. Comparing with no index open still leaves the count at 0. After GetIndex, a comparison leaves the count at 1, and the held reference still reports IndexDef().ObjectId equal to the id. The test should then close the index itself so the later error cases start clean. The unknown-id error (11497, or 20018 with an explicit column count) should behave as before.